The file list's default column widths were sized for smaller fonts. With today's desktop fonts and scaling, cells get cut off. A size in the tens of megabytes such as "50,331,648" does not fit the size or packed columns, a full date and time is clipped, and some captions do not fit either. I want the default widths, and the widths shown when switching back to Details view, to be wide enough for their caption and for a long typical value in the current font. Widths the user has saved should still be respected.

Today SetDefaultColumnWidths sets each column before colPath to the fixed kColumns[c].DefaultWidth from the table, and gives the path column the client width minus 400, with a floor of 40. ApplyListStyle is worse. When it turns Details on, it sets every column from 1 upward to max(DefaultWidth, 40). That ignores whatever the user saved in settings_.ColumnWidths, so switching views resets their layout. The table's numbers are fixed pixel counts, so they do not follow the desktop font or DPI. That is why long sizes and dates get clipped.

I'll add a helper, DefaultColumnWidth(column), that measures real text with list_->GetTextExtent. For each column it measures a representative long cell: a typical file name, a formatted date, "50,331,648" for the size and packed columns, and "100%" for the ratio column. It also measures the caption. Padding comes from FromDIP, plus icon room in the name column. The result is the largest of the table default, cell plus padding, and caption plus padding. I keep the table default as a floor so nothing gets narrower than it is now. For the date I don't hardcode a string. I build a DOS timestamp, 31 December 2026 at 23:58, and run it through DosDateTimeText. Two-digit day, month, hour and minute should make its text about as long as any date the locale produces. The last column measures an empty string, so only its caption and the table default count. I need to declare the helper in the header as a const member.

In ApplyListStyle, Details should use the saved width when it is positive and the measured default otherwise. Non-Details keeps zero, and FitPathColumn still runs afterwards. A test on the fresh form should check that colSize and colPacked are strictly wider than the text extent of "50,331,648" in the list's own font. That pins the font-aware behaviour down without depending on exact pixel values.